Dialogs built from templates can't offer a drop-down list yet, and the test helper that fills dialogs from an "id:text|id:text" string can only type into edit fields or click buttons. Tests need to pick a list item by index so they can drive dialogs that use drop-downs.

Right now the test helper `Type` splits its entries on '|' and takes the id before the ':'. If a button has that object name, it clicks it. If an edit has that name, it retypes the edit with the text after the colon. It returns the last edit it typed into. The dialog template is getting a combo box whose object name is its numeric id, like the other controls. So the helper needs a third case: when a `QComboBox` has that id, it reads the rest of the entry as an index and selects it.

Calling `setCurrentIndex` alone is not enough. Dialog code that reacts to the user's choice probably listens to `activated`, which only fires on a user choice. So I emit `activated` with the new current index myself. Reaching for `QTest` key presses would be fragile with popups.

Picking a list item does not change the returned field.

An index that isn't a number becomes 0 through `toInt`. An index out of range leaves nothing selected, so `currentIndex` is -1 and `activated(-1)` still fires.

A test should check that the combo's current index changes and that a slot connected to `activated` runs.